The SIMD kernel sources each spell compiler-specific details their own way. This one defines a private AVX-512 target attribute and writes `__attribute__((noinline))` inline. Above its includes it carries GCC-only pragmas that silence uninitialised-variable warnings from the intrinsics headers. The other kernel files repeat near-copies that already differ slightly. We want every kernel to take these spellings from one shared place, so the AVX-512 target set matches what runtime detection checks and a build with another compiler or on another architecture does not trip over GCC-only syntax. Results must stay bit-identical.

This file holds the AVX-512 level kernels: register and memory lookup tables, the blocked dot products, the tabled variant and superpose. It defines its own `VERRAKIN_AVX512` as `__attribute__((target("avx512f,avx512bw,avx512dq,avx512vl")))`. It marks `dots_block` and `tabled_dots_block` with a raw `__attribute__((noinline))`. It opens with two `#pragma GCC diagnostic ignored` lines, for -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 models the undefined pass-through operand of gathers and permutes as a self-initialised variable. The AVX2 kernel file has the same pattern with its own `VERRAKIN_AVX2`. Meanwhile `isa.hpp` already defines `VK_TARGET_AVX2` and `VK_TARGET_AVX512`, and the snap and generator kernels use those.

The local AVX-512 target string lacks `avx2,bmi2`, which the `isa.hpp` definition includes. That copy documents its set as matching what `detect()` checks. So this file's kernels were compiled for a slightly different feature set than the one the dispatcher promises. The pragmas are also GCC spelling pasted per file, and they have already drifted: here both warnings are silenced, while the snap and generator kernels silence only -Wmaybe-uninitialized. None of this is wrong at runtime today, but it ties every kernel to GCC syntax. It leaves no single place to teach another compiler, or to make the attributes vanish on non-x86 builds where only scalar references exist.

So I am moving the target attributes, the noinline and cold attributes, and the warning suppression into `platform/compiler.hpp`. The suppression becomes one macro, `VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS`, which presumably expands to `_Pragma` forms for whatever compiler is active. Each kernel includes that header right after `<immintrin.h>` and invokes the macro before its other includes, where the pragmas sat. I could instead keep the local `VERRAKIN_*` defines and point them at the shared ones. That would keep two names for one thing and invite the same drift, so every use switches to `VK_TARGET_AVX512` directly. The `isa.hpp` definitions move out and it includes the new header, so existing users keep the names. The Python binding's `[[gnu::noinline, gnu::cold]]` also becomes `VK_NOINLINE VK_COLD`.

One subtlety is inlining across target attributes. A callee whose target set is not a subset of its caller's cannot be inlined into it. Every helper here (`register_lookup`, `cos_of`, `add_term`, `transpose_words`, `eight_levels` and so on) and every entry point switches to the same macro at once, so the sets stay equal and the inline chains stay intact. `dots_block` and `tabled_dots_block` keep their explicit noinline through `VK_NOINLINE`, so code generation there should not change. Widening the AVX-512 set by `avx2,bmi2` is harmless: these kernels only run once avx512 is selected, and such CPUs have both. The suppression macro has to cover -Wuninitialized too, because at low optimisation GCC reports the certain form; I need to check `compiler.hpp` does.

Nothing else in this file changes: `kTermBlock`, the lookups, the masking comments and the dispatch in `level_dots_avx512` and `level_superpose_avx512` stay as they are. The other kernel files get the same treatment, and the snap kernels swap `__builtin_ctz` for `std::countr_zero` while there. Any remaining raw `__attribute__` or `gnu::` spellings elsewhere in the tree still need a look.

For tests, the existing equivalence runs matter most: with `VERRAKIN_ISA` set to scalar, avx2 and avx512, every kernel must give the same bits as before. The build should stay warning-free under the project's warning flags at both low and high optimisation with GCC 12. Ideally another compiler should be tried too, and a non-x86 build should get only the scalar path.